Stickers that are locked until the user shares them never learn their lock state at launch, because the saved unlock state for this home is not loaded when the program prepares. Share-to-unlock stickers should load their lock state and work from startup.

Today ZepaProgram::prepare installs the page-view hook, the custom navigation bar image and the offline alert presenter, then hides the status bar. Nothing in it touches the share-unlock state. So whatever stores which stickers a share has unlocked is never read at startup, and the hook that applies those locks is never set up. The stickers have nothing to learn their share locks from. I include the ShareUnlockManager header and call ShareUnlockManager::reload() and then ShareUnlockManager::install() alongside the other startup hooks, before the status bar line.

The order matters. Loading the stored state first means the hook serves current data from its first use, and no sticker briefly appears locked. Putting both calls in prepare keeps them next to the other one-time registrations rather than spread across view controllers. The new share-unlock strings probably come with this work. A test should check that a stored unlock survives a fresh prepare and that the sticker shows as unlocked.